Some lines in the test sources run past the project's line-length limit, most visibly a data row in a keyword-splitting test and an AddDownload call in a transfers test. They should be rewrapped to fit the formatter's limit, so style checks pass and diffs stay readable, with no change to behaviour.

In the data-driven splitting test, the row "other scripts split in the first pass" builds its expected QStringList of "m", "mp3", the Cyrillic words and the CJK "東京.mp3" on a single line that is too long. I break that list after the second Cyrillic entry and align the continuation under the first element after the opening brace. Every element stays the same and in the same order, so the test's expectations do not change. Another test file has the same problem in its AddDownload call, where the argument list breaks awkwardly and the continuation is misaligned. I wrap it at the same column for consistency.

This is purely a formatting change. I am only moving whitespace and line breaks, so I do not need a new test. The existing tests should pass exactly as they do now. It probably makes sense to run the project's formatter over the test directory to catch any similar long lines elsewhere. I keep the UTF-8 literals byte-identical, including the surrogate-pair row next to it, so nothing in the expected data shifts.